Help > Contents fails without telling the user why: when the documentation page is missing, or when no browser can be started to open it, nothing useful appears. The program should report either case in its own warning pane and name the page's full path.

The test suite already checks messages in window().warn, so that pane is where the help command should explain its failures. Right now QV::Contents::execute probably hands root() + "doc/Documents.html" to the desktop service and ignores the result. A missing file and a failed browser launch then look the same to the user, which is no feedback at all. I want two separate messages, each naming the full path: "The documentation page <page> is missing." and "No browser could be started to show <page>.". To do that, execute first checks that the file exists and only then tries to open it, checking the return value.

Telling the two cases apart inside the program is better than leaving it to the browser to show its own 404 page, because a browser may not start at all. The test runs both paths in order. With no file, it expects the missing-page message. After write_file creates the page, it expects the no-browser message, which relies on the offscreen platform starting no browser. The test should look for each message as a substring, since other warnings may already be in the pane.